The fuzz target for the archive comparisons only checks that every row it finds is a real difference of values. It cannot notice when the read buffer and batch sizes change the result: a line that straddles a refill, a "$" line arriving just after a batch boundary, or a message that appears for one size and not another. Now that the comparisons take those sizes as a parameter, I want the fuzzer to run each comparison with the default sizes and with very small ones, and to fail whenever the rows, column captions, status or shown messages differ.

Today the harness installs a counting message box and a shared, ever-growing tick on every input. It writes the two archives, runs CompareArchives into one list and checks that no row has equal values. Then it runs CompareStructures into the same list and checks again. Nothing compares one run against another, and the message box only counts. A boundary bug that drops a field or shows an extra error passes unless it happens to produce equal values. That is the class of bug the hand-built dollar-line refill test targeted. With the comparisons now taking their read sizes as a parameter, the general property is cheap to fuzz: the outcome must not depend on those sizes.

I'll wrap one comparison run in a helper that builds a fresh DifferenceList, installs its own recording box and tick, runs the comparison, keeps the existing equal-values check, and returns an outcome. The outcome holds the rows, the captions of columns 2 and 3, the status, and every shown message as caption, prompt and style. Equality is defaulted, so it relies on DifferenceRow's own equality, which the tests already use. For each of the two comparisons I run it once with default-constructed sizes and once with tiny ones, and trap if the two outcomes differ. A fresh list per run matters. Previously the structures comparison wrote into a list the archives comparison had already filled, and I don't want leftover state counted in either outcome.

The tick and box must be per run, not static. Each run should see the same clock sequence, starting at 7000 and stepping by 7000. Otherwise anything timed off the clock could legitimately differ between the two runs and give false alarms. Because the installed lambda captures a local counter and a local box by reference, I have to reinstall harmless services before returning. A static idle box and a lambda returning zero avoid leaving dangling references behind.

For the tiny sizes I take no extra input bytes, so existing corpus files keep their meaning. The first field is 1 plus data[1] mod 7 and the second is 1 plus data[0] shifted right by one, mod 5. Both are always at least 1, so neither can be zero. The first covers 1 to 7 and the second 1 to 5. The fuzzer then reaches single-byte reads and one-line batches, where every line crosses a boundary. These bytes also pick the structures and the read-only flag, so the choices are correlated. I accept that, since the fuzzer varies the archive content freely and the unit test covers a spread of size pairs independently.

Edge cases the comparison now exposes include a line longer than the buffer, CRLF split between reads, a lone CR at the end, a missing final newline, and runs of "$" lines that must keep the last parsed fields alive across reads. A parse failure has to be reported exactly once whatever the batching, since the messages vector records both order and count.

On the test side, a seeded random test should generate archives with every kind of line and check that both comparisons give identical outcomes across many size pairs, including {1,1}. It supersedes the single refill-specific dollar test. I also want a parameterised case where a bare "$" follows a read-only line, which pins that the last parsed fields, including the lock, survive.